The dictionary search box is styled by its own stylesheet, with hardcoded colours, padding and font size. It looks and behaves differently from the other text fields in the app, which paint a white rounded box with a line-coloured outline that turns purple on focus. The search field should share that common look: same outline behaviour, theme font and colours. It should keep its placeholder, clear button, object name, and live filtering as the user types.

Right now the dictionary screen builds a bare QLineEdit and gives it a stylesheet. That stylesheet sets a white background, a 1px #ECE4D8 border, 14px radius, 10px/12px padding, a 14px font and #1B1437 text, and a 2px #6C3BFF border when focused. Every other field in the app is moving onto one shared line-edit type, so the same rounded-box drawing no longer lives in several copies (the class screen's PlainField and CodeField, and the older Field classes). Those other fields paint their own box in paintEvent. This search box is the odd one out: its colours are hex literals and not theme constants, so it drifts from the rest.

I'll build the field from PmField's options. The hint is the old placeholder text, the style is Pm::text(14), the height is 42, the radius 14, the outline 1 and the focus outline 2, with margins of 12 on the left and right. That roughly matches the old sizes. The hint presumably also becomes the accessible name, as it did in the old Field classes, but I should check that. Because PmField is still a QLineEdit, the existing calls keep working: setObjectName, setClearButtonEnabled, setInputMethodHints and the textChanged connection. The field.h include goes in, and the meaning.h include moves to its sorted place. A fixed height of 42 replaces the padding-driven height, so I should check that the clear button and the text still sit centred vertically. A test should find "dictionary.search" and check that it is a PmField with the hint as its placeholder and the clear button enabled. It should also check that typing still calls showWords.